The language-file list picks its starting language from the user's UI language through a function pointer kept on the list object itself. That makes it the only system query that tests replace somewhere other than the shared setup seam table. Route it through that table like the clock, the Windows version and the others, so tests override it in one place.

Today CLangFileList carries a public uiLanguage member, a function pointer defaulting to a lambda around GetUserDefaultUILanguage. SetLangFolderCommon calls it to look up the language row through FindLanguageId. The DataZip test fixture overrides it on r.data.langs. Every other outside fact setup reads, such as localTime, fileSize and memoryStatus, already lives in SetupSeamTable. Its defaults are in SetupSeams.cpp, and tests replace entries through SetupSeamsOverride. This one pointer is the odd one out. A test that builds its own CLangFileList has to remember to set it.

I'll add a uiLanguage entry to SetupSeamTable with the same GetUserDefaultUILanguage default, and extend the header comment's list of seams to mention it. The member on CLangFileList goes away. SetLangFolderCommon will call SetupSeams().uiLanguage(), which needs the SetupSeams.h include. The fixture then sets r.seams->uiLanguage instead. It is worth checking whether anything else set langs.uiLanguage. A test should pin down that an overridden seam language, rather than the real system one, decides which row FindLanguageId returns and so the folder name that gets logged. It should also check that an unknown id still gives empty name and label.